A run refused before it starts is reported as a failure, just like a run that breaks partway through. The unstable-step refusal also always says "use a smaller time step" without naming what forces it. That advice is useless when no step the run allows would help, for example a film declared negligible that still keeps real area, a film that is extremely thin, or air exchanged absurdly fast. In those cases the user needs to hear which film or air is responsible and how quickly it exchanges its chemical.

A step typed at the suggested maximum, whether in full or as the dialog shows it, must never be called larger than that maximum.

Today `RunSimulation` reports every refusal with `RunOutcome::Failed`: a bad total time, too many steps, values out of range at time zero, or a step at which the loop grows. The caller cannot tell "never started" from "stopped midway", and the window titles both "Calculations Stopped". The unstable-step message has one shape only. It says the step is within, or larger than, the suggested maximum, calls it "too long for this house and chemical", and asks for a smaller step. For a film that exchanges in around 1e-19 h, or air changed a billion times per hour, no step down to total time divided by the 230000-step limit (6.52E-04 h for 150 h) holds the loop. Telling the user to shrink the step then sends them in circles.

I want refusals to carry their own outcome, `RunOutcome::Refused`, and the existing tests here move to it. The other suites move too: the time-loop tests, the refused-input cases (now prefixed "The computation was not started because"), and the workflow tests, which expect the title "Calculations Not Started".

For the unstable step I distinguish two situations. If the smallest step the run allows would hold, the step is at fault. The message then says the suggested maximum leaves out the films declared negligible, names one such film (here "the film on the soft surfaces of Room 1") with the time within which it takes up and loses its chemical, and advises a smaller step. If even the smallest allowed step grows, the message says so, names that smallest step, and names the cause instead of giving advice. There are three causes. A negligible film still keeps an area, so its exchange time is tiny. A film is too thin. The air of a room is exchanged too fast. Naming the fastest compartment follows from what already drives the stability check, which is probably per-compartment exchange rates. Reporting "would a smaller step help" needs a second stability probe at `SmallestRunStep(TotalTime)`, which is cheaper and more honest than guessing from ratios.

The comparison with the suggested maximum also needs work. `AboveSuggestedStep` promotes the float step to double and compares it with `MaxTimeStep`. A maximum typed to its last digit rounds to a float a hair above the double, so it is called "larger". The dialog shows three digits, and a user may type that shown value, which can also sit above. I compare the step against the larger of the maximum and its displayed, reparsed value, both held in single precision. Beyond float range I take the infinity of the right sign, so the cast does not misbehave.

Edge cases I want tests for follow. The `FastFilm` case now makes only the soft-surface film fast and keeps the others at moderate coefficients, so the named film is unambiguous. The negligible-film-with-area case is checked both at the suggested step and at the smallest step, and must give the same message. A new running case checks that every surface declared negligible, with the negligible area a click gives, runs at the suggested maximum. That guards against the new check refusing the ordinary negligible setup.

Each refusal case pins several things: the exact message, with "{max}" substituted as displayed; no passes recorded; no TempFiles folder; `CalcIdle` true; and `TotalInputs` left at the sentinel, so no mass balance ran. The wording test builds a maximum whose float lies above it. It uses `nextafter` to confirm that the full-digit and shown-digit steps read "within" and the next float up reads "larger", and that all three still advise a smaller step.